The band filters check their signal unevenly. iirBandFilter and firBandFilter refuse text under the name x, but rfftBandFilter and fftBandFilter take it on without a check and fail later inside numpy with a message that never names the parameter. All four, and the Zu filter, should refuse a non-numeric signal by the name x, each in the class its own computation raises for text. Then callers get one clear message and the usual exception type.

Today filters.cpp defines requireNumericSignal, declared in this header. It refuses None, str, bytes and any array whose dtype kind is not one of b, i, u, f, c or O. It defaults to NotImplementedError, and the Zu filter passes TypeError unless mt is 1 or 2, when it passes NotImplementedError. The two FFT filters never call it. The shared helpers header now declares requireNumbers, and its comment gives the same contract for numpy or SciPy users in general: a type for text, TypeError for None and for object arrays with a non-number, and ragged input left to the computation. So I drop the filters-only declaration here and call requireNumbers from every site rather than keep two near-duplicates. The FFT filters pass ValueError, which is what numpy's transform raises for text, and the IIR and FIR filters keep NotImplementedError.

Tests should cover each filter with a str, bytes, None, an object array holding a non-number, and a ragged list. The class and the name x in the message should be checked.